The resistive pad calculators (the T/π pad and the bridged-T pad) give the resistor values, but not how much power each resistor has to handle. So the user still can't tell what wattage of part to buy. I'd like to enter the power the source offers, in watts or in dBm, with each field following the other and 1 W at opening. Under each drawing, a table should list, per resistor, the power it dissipates and the next standard rating with a margin of two. The table should clear whenever any input is edited.

Today `PadWindow` only adds the legend helpers and the impossible-data checks on top of `CalculatorWindow`. Each derived window fills its legends with resistor values and stops there; nothing models the pad as a circuit. To get each resistor's dissipation I need that circuit. So I'll let each window describe its resistors as arms between numbered nodes, and build the `Circuit` from the values the legends show now, through `quantities().valueShown`. Reading what the user actually sees keeps the dissipation consistent with the displayed, rounded values. If any legend is empty, there is no circuit. The source and load impedances and, for balanced pads, the return nodes go in a separate `terminals` helper, so the T, π and balanced variants only differ in their arm lists and return nodes.

Both pad windows need the same W/dBm fields and the same table, so these belong in the base class rather than being copied into each. That includes the `powerInputs` grid, a `powerTable` per network keyed by network index (since the T/π window shows two), and `showPower`. I keep the power fields and table rows private. The helpers call `tr`, so the class needs `Q_DECLARE_TR_FUNCTIONS`.

Several edge cases need care. A power that isn't a positive number writes no dissipations, but the pad's values stay. If a power field can't be read, the other field is left as it is. The watts derived from dBm are rounded to three significant digits. In a balanced T, R1 and R2 stand for each half; in a balanced π, R3 does. Each window also has to store its source and load impedances, implement `circuit()`, and call `showPower()` at the end of `calculate`. Tests should pin down:
- 1 W ↔ 30 dBm in both directions.
- Each rating is at least twice its dissipation.
- Editing any input clears the table.
- Balanced and unbalanced pads give plausible, symmetric dissipations.